The error list and its descriptions carry many codes nothing in the project seems to raise: bad file name or number, device I/O error, disk full, path errors, object not set and others. Only codes the runtime can actually produce should remain, so the table reflects real behaviour.

Right now `errorDescription` maps each `ErrorCode` enumerator to its message through a switch. Anything not matched falls through to "Application-defined or object-defined error". As the Form layer shrinks to plain name lookup, the file, path and object codes look like dead weight: 52, 57, 61, 62, 70, 75, 76 and 91. I'll confirm with a search that nothing raises them. I'd rather drop them than keep them "for completeness", because an enumerator that exists invites code to raise an error the runtime never really produces. The enum and this switch must change together. A case naming a removed enumerator won't compile, and every remaining enumerator keeps its case.

The edge case is any path that builds an `ErrorCode` from a raw integer. After the change, a value such as 52 reaching `errorDescription` gets the generic message instead of "Bad file name or number". Such callers still need a look. A test should pin the exact text for each remaining code, for example 53 giving "File not found" and 340 giving "Control array element does not exist". It should also check that a now-unlisted number like 91, cast to `ErrorCode`, yields the application-defined fallback.